The fuzz target for the text box model checks layout, line coverage and selection after every scripted edit. It does not cover the model's new character index, which converts between character positions and byte offsets by counting per block of lines, and it does not cover appending at the end of the text. It also only builds the model with its default block size, so block edges are rarely crossed. Extend the fuzzer so that, after every step, the index agrees with a plain walk over the text. It should also drive appends and use small block sizes, so that index bugs across block edges show up.

Right now the harness builds a default TextBoxModel and takes one byte for the wrap width (1 + data[0] % 24) and one byte for the tab width and the width table. After each command, CheckModel compares the model with a fresh layout, checks that the lines cover the text from character start to character start, and checks that anchor and caret lie on starts. Command 7 has two cases: an even byte types a lone 0xB0 at the end, and an odd byte replaces the selection with the next piece without recording undo. Nothing here exercises CharIndexOf, OffsetOfCharIndex, CharCount or Append. The block-based index is exactly the kind of incremental state where an off-by-one at a block boundary could hide.

To get block edges crossed often, I want the block size to come from the input. The constructor now takes blockLines. I will index a small table {2, 3, 4, 256} with data[0] / 24 % 4, which reuses the high part of byte 0 without disturbing the wrap-width mapping. I keep 256 in the table so the realistic size is still covered. I prefer this to adding a new header byte, because a new byte would shift the layout of every existing corpus input.

The check itself walks every offset p from 0 to n. It keeps a running index of the character starts below p, and CharIndexOf(p) must equal that count, including at non-starts. For each start p < n, OffsetOfCharIndex(index) must return p. There is one exception: when text[p] is LF, the previous byte is CR, and that CR is itself a start, the index must map back to the CR. I model that with a variable `back`, because a caret never stands between CR and LF. After the walk, CharCount must equal the final index. OffsetOfCharIndex of that count must be n, and so must an index five past it, which pins down clamping. The test file's walk also checks n + 1 for CharIndexOf. I could add that here, but I'll keep the bound at n to match the positions the harness already treats as valid.

For Append, command 7 becomes a four-way switch on next() % 4. Cases 0 and 1 are the old two behaviours. Case 2 appends the next piece from the table. Case 3 appends a lone 0xB0. That last case matters: a trailing lead byte that later gets a trail byte changes which bytes are starts, so the index before the old end has to stay consistent. Append leaves the selection and undo alone, so later undo commands in the script will test whether undo still lines up after text was appended behind the record. I'll update the header comment to document the new byte 0 meaning, the four subcases of command 7, and the added index check.

The model at `fresh` stays static and default-constructed, because only layout is compared against it, and layout doesn't depend on blockLines. The main risk I want the fuzzer to pin down is stale `doubles` counts after an edit near a block start, or after an append that extends the last block past its line limit.